When the fee read from the data file doesn't fit the forms, the warning names the default fee in the paper-form style with a trailing " EUR". Every other place the user sees money (window and messages) now shows it the human way, e.g. 1.234,56 €. This warning should match so the program speaks with one voice.

ReportInvalidFee currently builds its message by passing settings::keys::kGebuehr.def to FormatFormAmount and then appending " EUR verwendet". FormatFormAmount is the formatter meant for paper. The header now says paper keeps it, while window and message text use FormatMoney. That gives a grouped amount with a comma and the euro sign (code page 1252 0x80). This message is on-screen text, so I switch it to FormatMoney. I also drop the literal " EUR" from the following string, or the currency would be shown twice. The sentence then reads "…die Gebühr von <Betrag> verwendet". The rest of the message, including the kMaxFormAmount cent count, stays as it is, because that part is a raw number of cents, not money.

The same substitution is happening in AmountRefusal, CheckEntryAmount, the order-list errors and the clipboard text. I should grep for any remaining " EUR" that follows FormatFormAmount in user-facing strings. A test could format the default fee and check that the message contains the FormatMoney form, with no "EUR" and no double currency sign.